meldotub-check and meldotub both take --part, --bit-rate, --chip-clock and --allow-fuse. Today each program keeps its own copies of these fields and reads their values on its own, so the two can drift apart in what they accept and how they word their errors. I want the shared options read once, the same way for both programs. meldotub-check's option reader should also stop telling errors itself. It should hand back what is wrong, and main should tell the error and the usage lines. This lets the reader be tested without output.

Right now CheckOptions holds part, bit_rate, chip_clock, chip_clock_given and allowed_fuse_bits as loose fields. parse_check_options takes the full argv, including the program's name, and returns a bool. On a wrong value it calls usage_error, which tells the message through tell_usage_error with synopsis_of(kUsage). The check program then reads options.part, options.bit_rate and the rest directly. Because the device options are declared separately in each program and read with separate switch arms, nothing keeps the two programs consistent.

I'm moving those fields into a DeviceOptions struct in the shared command-line header. The shared option rows can then carry their own reader that fills it in, and CheckOptions just holds one DeviceOptions named device. parse_check_options now takes argc and argv after the program's name, as const char* const*, and returns a UsageError. An empty text means nothing is wrong. usage_follows says whether the usage lines help. The check header exports check_synopsis so that main can pass it to tell_usage_error. Only meldotub-check's own options (the dumps, --list-parts, --help, --version) stay in its take_own_option. A dump option with an empty file name yields "<spelling> needs a file name".

main has to call the reader with argc - 1 and argv + 1. check() has to read through options.device. The header no longer needs cstdint, vector, device/parts.h or chip_clock.h. Tests should check that empty dump names give that message, that --help stops the reading where it stands, that shared options land in device, and that nothing is printed while parsing.